The main window has ten small methods that each free or show the on-page controls of one object kind: audio icons, link panels, video icons, button icons and gallery icons. Each does nothing but pass its kind on to the kind-generic free and show routines. The only real logic among them is the wait cursor around showing links. This file rebuilds the controls through a table of pointers to those methods, which is more surface than the job needs. The interface should lose them, and rebuilding controls should work per object kind. Behaviour stays the same, including the wait cursor while links show.

Today `RebuildObjectControls` takes an initializer list of `ObjectControls` entries. Each entry pairs two member-function pointers, and five constexpr entries (`kAudios`, `kLinks`, and the rest) name the per-kind wrappers. `ShowBook` rebuilds in the order links, videos, buttons, galleries, audios, freeing first so a book that already showed objects gets no second control. `RefreshPageObjects` rebuilds audios, links, videos, buttons, galleries. The wrappers only forward to `FreeObjectControls(kind)` and `ShowObjectControls(kind)`, except `ShowLinkPanels`, which sets the wait cursor and restores it through a destructor even when showing fails.

I plan to give the helper a sequence of `ObjectKind` values and have it call the two generic routines directly. I make it a template over the container so that it takes both a `std::array` literal in `ShowBook`, which keeps that call's order exactly, and the shared `AllObjectKinds` in `RefreshPageObjects`. This file then needs `<array>`. I still need to check that `AllObjectKinds` lists the kinds in the order Refresh used before, audio first. If it does not, I should spell that order out too. A plain loop over kinds is a better fit than keeping the pointer table and pointing it at lambdas, because there is nothing per kind left to vary.

The wait cursor has to move into `ShowObjectControls`, switched on when the kind is `Link` and restored by a scoped guard on every exit. After that move, any other caller that shows link controls also gets the cursor, which seems right. The header loses the ten declarations, and `ClearPageObjects` and any other caller of the old methods must loop over kinds instead. A test should check that a reload creates exactly one control per record, that the rebuild order stays the same, and that the cursor comes back after links show, including when a step fails.